When the forgiving (loose) search is on, the file list still picks files by exact spelling. A key typed as half-width kana, hiragana or full-width letters finds nothing in a file named with katakana or ASCII, although record search already ignores these differences. File pattern matching should, in forgiving mode, ignore width and hiragana/katakana differences as it ignores case. The extension must still match, `*` and `?` keep their wildcard meaning, and the default exact matching must not change.

Today matchesFilePattern takes a name and a semicolon-separated pattern list and answers exactly, apart from case: "アイ.csv" does not match "*ｱ*.CSV" or "*あ*.CSV", and "abc.txt" does not match "*ＡＢＣ*.txt". The forgiving record search probably works by folding text before comparing (foldForSearch turns full-width letters into ASCII, katakana and half-width kana into hiragana, and joins half-width voiced marks). File patterns never got that step, so one typed key gives different results in the two places.

I plan to add an optional third argument, defaulting to exact, so current callers keep their behaviour. When it is set, I fold both the name and the pattern with the same fold before the usual wildcard match. I do not want to build character classes for every kana variant inside the pattern matcher. Folding first keeps one definition of "forgiving" for both records and file names. It also keeps the wildcard handling, because the fold leaves full-width ＊ and ？ unchanged, so a full-width star stays a literal character and does not become a wildcard. I still need to check that the fold leaves ASCII `*`, `?` and `;` alone, and find the callers that should pass the flag when forgiving search is on.

There are edge cases. After folding, "ｶﾞｲﾄﾞ" has the same length as "ガイド", so `?` counts folded characters, and a voiced half-width pair counts as one. The tests should show, for each row, that exact matching gives its old answer and forgiving matching gives the new one. The rows should cover a half-width kana key, a hiragana key, a full-width key, a voiced half-width name, a wrong extension, a literal full-width star, and `*` and `?` used together with kana.